The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Header includes are split into separate groups in some files. Some free functions are squeezed onto one line. I want the whole tree reflowed to one uniform style, so that future reviews show only real changes and not formatting noise. Behaviour must not change.

In this file the system headers sit in two blocks: the OpenSSL headers in one, and <array> and <memory> after a blank line. The consistent rule is a single alphabetically sorted block after the project header, so <array> and <memory> go ahead of the openssl ones. In the Pbkdf2 constructor, the throw for an invalid key length runs past roughly 100 columns. I wrap the InvalidArgumentFailure argument onto its own line. The message text and the keyLength < 8 || keyLength % 8 != 0 condition stay exactly as they are.

The same pass touches other sources: long ternaries, boolean chains and JSON initialiser lists, and one-line free functions such as failCipher, failInvalid and benchFolder. I apply it mechanically with the formatter across the tree. Hand-editing single spots would just drift again. The edge cases to watch are string literals and conditions, which must survive byte-for-byte, and include reordering, which must not break anything that depends on header order. That still needs a check by building. A test only needs to confirm that everything still compiles, that the existing tests still pass, and that a format check over the tree reports nothing left to change.